When a topic is unknown, the fallback list of topics is one undifferentiated run of names: error codes, keywords, section headers and general topics all mixed together. A reader can't tell what kind of thing each name is. The list should be grouped by kind, each group labelled, so it is easy to scan.

Today explain_topic prints "Topics (an error code, a keyword or a section header):" and then pours every topic name into one wrapped line stream. It strips the error prefix so codes show as bare numbers and breaks before a line would pass 78 characters, but nothing separates codes from headers from keywords. That makes the list hard to read. I'll sort the topics into codes (the error prefix, matched in lower case), headers (the name starts with '['), keywords (the first character is lower case) and everything else, which I treat as topics about the texts as a whole and print lowered. Each kind gets its own labelled, comma-separated group under a plain "Topics:" heading, wrapped at 100 characters with an indented continuation. One small helper for this is better than four copies of the wrapping loop. An empty name falls through to the general group.

The tests should pin down the new layout. The far-topic case should check that "Topics:" is followed directly by the line "  error codes: 1, 2,". The unknown-topic case should check for the trailing commas, as in " [curve],", " cartello_indicatore," and " comments,".